The code that turns a workspace, folder or document id into a File Provider item by reading its record from the server is copied in several places: the item lookup, the post-modify refresh and the change-feed reader. The copies can drift apart in how they place an item under its parent. One shared definition is wanted so every path builds items the same way.

Right now `itemForIdentifier` switches on `FoliumNode::Case`. Per kind it calls `getWorkspace`, `getFolder` or `getDocument`, then builds the item, placing folders and documents with `parentIdentifier(documentsFolderId, workspaceId)`, and for documents passes no size. `modifyItem` repeats the folder and document branches after a rename or move. The feed code has its own `readEntity` and its own `EntityKind` enum that shadows the item `Kind`. I'll move this into a static `FoliumFPItem::readFromServer(client, node)`. It returns null for the root, because the root has no record to read. `FoliumFPItem::Kind` becomes an alias of `fp::Kind`, so the feed can use `Kind` too, and its `nodeOf` needs a `Kind::root` case.

In `itemForIdentifier` the root still has to be named after the drive via `services.domainDisplayName()`, so I check for the root before calling the helper instead of relying on the null return. The client's errors still reach `toErrorObject` through the catch. Tests should check each kind's item identifier, parent and filename, check that documents come back with no size, and check that the root still carries the domain display name.